When a project has several source files, the build preprocesses them one after another, which makes builds slow. The files should be preprocessed at the same time, while the combined source, messages and failure behaviour stay exactly as they are now, in file order. Separately, the location text returned when locating a message should not be overwritten by a later address lookup, and the reverse should not happen either.

Right now build calls runPreprocessor once per file in a loop. Each call checks the tool version, deletes the stale .mpp file, runs macro.exe and waits for it to finish, then appends the lines to a vector that ends with "end". All the work is serial. I want to replace this with preprocessSources, which sets up one call per file and runs them at the same time through an ordered-jobs runner with a limit of processorCount. Results are taken strictly in file order by takePreprocessed, which reports the captured output and then either appends the lines or sets the same failure messages as today. The first failure stops the taking, so later files act as if they never ran. Files that write the same output path, because they share a stem in one folder, have to be ordered after each other through sameOutputPredecessors, or they would overwrite each other's .mpp. The combined source becomes a single string, so writeCombinedSource changes to match. Tests should check output order, the failure cut-off, and two files with the same stem.

Separately from running things at once, the single handedSourceFile_ buffer is risky. LocateMessage and AddressToLine both hand out a pointer into that one string, so one call can silently change text the host is still holding from the other. I'll give each operation its own buffer, handedMessageFile_ and handedAddressFile_, and turn handOutLocation into a static function that takes the buffer to fill. A test should check that a message location stays the same after an address lookup.